Number cells in the configuration grid show 0 before any value is known: at start-up, and again after the parameters are cleared. This affects speeds, distances, coordinates, voltages and the read-only ADC calibration factor. The user can take that 0 for the terminal's setting, and the box looks like a value worth sending. Some rows, such as a distance whose minimum is above 0, even show a number their own limits forbid. An unknown number should show as an empty cell. It should stay empty when focus merely passes through it, and it should fill in once the terminal is read or the user types a value.

When a spin cell gets a value, GridCell::show passes value.toDouble() to GridSpinBox::showValue whether or not the variant is valid. An invalid QVariant turns into 0, and showValue widens the range to hold whatever it is given. So the distance row, whose minimum is above 0, happily displays 0. The ADC factor is a plain label, but its row definition gives it a default of QVariant(0.0), so it also reads 0 before anything is known. Both have the same cause: "no value" is being drawn as zero.

I want GridCell::show to tell the two cases apart. A valid value goes to showValue as now. An invalid one calls a new showEmpty on the spin box. The box still holds some double internally, so showEmpty restores the real limits and sets the value to the minimum. It also flags the box as empty so that textFromValue returns an empty string. A flag beats special-valueText or clearing the line edit once, because QAbstractSpinBox redraws its text through textFromValue on focus-out and on value changes, and the flag keeps it blank through those redraws. There is one trap: if the box already sits at its minimum, setValue changes nothing and the text is not redrawn, so I clear the line edit explicitly. The flag has to drop as soon as a real value arrives, whether through showValue, a typed number parsed in valueFromText, or a step in stepBy. For the ADC row I only remove the 0.0 default from the label.

With textFromValue now able to return nothing, any caller that needs the number itself must stop using it. GridCell::displayText and limitsText switch to a separate numberText, which formats the number whatever the box currently shows. Otherwise the limits tooltip and the displayed text of a read value could come out blank. showValue already resets m_typed, so a leftover typed number does not outlive a value reported by the terminal.

The test runs a word, a dword with a minimum above 0, a coordinate, a voltage and the ADC label. It should pin down that each cell is blank after the start-up copy, and that a focus-out leaves the spin cell null and blank. After readConfig, the text should equal displayText and not be empty. For the editable rows it should copy empty parameters back, check the cell is blank again, then type a number with Return and see that exact text and value. That last step covers the minimum-equals-current case and the flag being cleared by typing.